When a planar region of a surface, such as the tilted shaft of a pile, is built from several faces, the canonical triangulation's normal depends on which faces the kernel hands back and in what order. A component near zero changes in its last digits from run to run, so the output bytes differ between otherwise identical conversions. The normal of each coplanar region should be exactly the same whatever faces split it and in whatever order they come. It should also not lose precision to large absolute coordinates, such as projected site coordinates in the hundreds of thousands.

Today `triangularSuperficie` accumulates a per-plane normal, `normalPlano`, by adding each face's normal into its region's root while walking faces in the kernel's order. Floating-point addition is not associative. A region made of a quad, of two triangles or of a fan around an inner point therefore sums different terms in a different order. The result is a normal whose small components differ in the last digits. That is harmless geometrically, but it breaks the byte-for-byte reproducibility we test for, and the kernel's face order follows memory addresses.

The region's outline, by contrast, is already canonical. The boundary edges in `borde` are sorted per plane, between `plano.desde` and `plano.hasta`, before the outlines are traced. So I will drop `normalPlano` and compute Newell's normal over those sorted edges instead. The sum then runs over the same edges in the same order no matter how the interior was split. I take each edge's endpoints relative to the first corner, `e[0].a`, so products of coordinates around 6,250,000 do not swamp the small tilt terms. The `l > 1e-20` check still skips degenerate regions, and `e` and `ne` only need to be declared earlier.

The existing test needs no change. In the new test I want a quad on a plane leaning about 0.1 rad with a hair of tilt about the other axis, at large easting and northing values. I give it several face splits: one quad, two triangles with rotated starts and orders, and a fan about an interior point in two orders. The test asserts that vertices and normals are identical across all of them, not merely close, and that the normals are not empty.